Several scheduler tests decide the order of events with fixed reply delays on the fake backend. In one, the model's answer is held 150 ms so that a turn can be corrected, or a translation can arrive, while a rewrite is still out. In another, it is held 100 ms so that a new turn closes while each request is pending. On a slow or busy machine the reply can arrive before the test has acted, and the test then fails at random. These tests should fix the order explicitly so they pass however loaded the machine is.

Today the stable-reconstruction tests keep an int, m_replyDelayMs, which the chat route in init() applies to every answer through withDelay. Both the block-translation reply and the per-line rewrite reply use it. aChangedWindowIsNotWrittenBack and aTranslationThatArrivedMeanwhileIsKept set it to 150. They wait for the first rewrite request, then change turn 1's text or apply a completed translation event, and they count on that happening before the 150 ms run out. newTurnsDoNotCancelARunningRewrite sets it to 100 and closes a new turn in each of three rounds, counting on the request still being out. None of this is ordered. A delay only says the answer comes no sooner than some time. It does not say it comes after the test's next step. On a busy machine the event loop may not get back to the test in time, so the reply lands first and the test checks the wrong thing.

The fix is to let the test decide when the answer goes out. The shared fake backend header now has FakeResponseHold, a QObject with release() and a released() signal, and FakeResponse::heldBy stores a QPointer to it. A held response waits on its connection until release(). So I replace m_replyDelayMs with a QPointer<FakeResponseHold> m_replyHold. I reset it to nullptr in init() and pass it through heldBy in both branches of the route. Using a QPointer matters because each hold lives on the stack of its test function. If something reads the pointer after the test returns, it reads null rather than a dangling pointer. A null hold should mean "answer at once", which is what the other tests rely on. I should check that the backend treats a null hold that way.

I could have raised the delays instead, but that only makes the race rarer and the tests slower. A hold costs nothing when the machine is fast and still orders the steps when it is slow. In the two single-request tests I make one hold, point m_replyHold at it, and call release() right after the correction or the translation event. Then the scheduler finishes only once the change it must notice is already in place.

The three-round test is harder. Each round's request must be held until the next turn has closed. The route picks up m_replyHold when it builds the answer, so before each release I move m_replyHold to the hold for the next request. I use a std::array of three holds. Answer 0 is taken for the first request. In round r I wait for r rewrites and close a turn. Then I point m_replyHold at answers[r], or at nullptr after the third round, and release answers[r-1]. The order matters: if I released first, the next request might pick up the old, already-released hold and answer early. The header comment notes that answers queued behind a held one also wait, so a request can't get past the hold.

Other tests change in the same spirit. There are auth, updater and meeting-history tests, and BusyMachine::stepLimitMs now serves as the waitUntil default. This file's waits use that default, so I needn't touch them here. I'll need the QPointer and array includes.

As for what to pin down: the assertions stay as they are. A changed window is not written back, so nextStableTurnIndex stays 0 and turn 0's text is unchanged. A translation that arrived meanwhile is kept. Four turns become stable, with every request answered and none thrown away. The difference is that each of these now holds because the order of events is fixed, not because the timing happened to work out.